The helper that fills a chart's category axis calls its axis-settings argument `spec`. The name is at odds with how the chart axis settings are probably referred to elsewhere, so it reads as though a separate specification object were involved. I want the argument renamed to match, with the axis range, tick labels, reversal and title behaving exactly as they do today.

`SetAxis` clears the existing category labels from the `QCategoryAxis`. If the `fw::ChartAxis` is not automatic, it takes min and max from the argument's `minimum` and `maximum`; otherwise it uses `fw::AutomaticRange(low, high)`. It then sets the range and start value, appends a label for each value from `MajorTicks`, formatted with `fw::FormatAxisNumber` and the axis's `number_format` (with whole-number ticks when the format is `fw::kAxisFormatWhole`), and finally applies `inverted` and the trimmed `title`. Every one of these reads goes through the argument called `spec`. That name is probably the odd one out compared with how the chart code names this kind of settings value, and it hints at a distinct spec type that does not exist.

I am only renaming the argument and each use of it inside the function: the automatic check, the min/max branch, the whole-format test, the label formatting, `setReverse` and `setTitleText`. Callers pass the argument by position, so none of them need to change. This is a rename with no change in behaviour, so no new test is needed. The existing chart tests, if there are any, should still pass, and a quick check that manual and automatic ranges, inverted axes and titles still render the same is enough.